The PNG row decoder and the whole-image decoder sit under host/, but they are format code that fuzzers, benchmarks and graphics all use. They belong with the other format code under formats/. The row path should also always be built in, not left optional. Comments and includes everywhere need to name the new location.

png_rows and image_decode are plain decoding of bytes into pixels. The fuzz harness and the decode benchmark already pull them in without any host machinery, so keeping them under host/ misleads readers and build rules. The fuzz-sources line lists host/png_rows.cpp and host/image_decode.cpp. The texture code includes both headers from host/. It also guards the row path with ZT_NO_PNG_ROWS and falls back to a TextureFromRows stub that returns false. I am moving both files under formats/ and dropping that guard, so rows decoding is always compiled. The guard could have stayed, but it only hides a path that is now always available.

In this header, two comments about LoadSurfaceOnDemand and SetPictureFromRows point readers to host/png_rows.h. They need to say formats/png_rows.h instead, and nothing else about the surface changes. The build files and any remaining users of the old paths still need a look. Any configuration that defines ZT_NO_PNG_ROWS will now get the real decoder. A build, plus a run of the fuzz harness and the benchmark, should confirm that the moved sources link.